Several lines in the benchmark source are longer than the project's formatting rules allow, and a few expressions are wrapped differently from how the formatter would lay them out: the error thrown by the shell helper, the measurer lambda in the rig constructor, some status messages, the row table in main, and the silent-gap report. Any formatter check or run over the tree probably flags this file or rewrites it. The file should match the project formatter's output exactly, so that formatting runs produce no changes here, with no change to what the benchmark does or prints.

The benchmark code works, but its layout has drifted from the project's formatter style. Some lines run past the column limit. The "not measured ... within 30 minutes" message in openPlaylistRow, the quietEdges return, and the "row %1 not measured" line in main are single long lines, and the runtime_error message in shell has one long line after its opening parenthesis. Other places are wrapped, but not the way the formatter would break them. In moveOnRow the .arg calls hang on their own lines after a string literal, and the conditional inside the device text is indented deeper than the formatter's continuation indent. The rows array in main breaks inside the braces instead of before the assignment. The measurer lambda in Rig's initializer list is crammed onto one line.

The cause is probably hand edits made without running the formatter. Reflowing the file to the formatter's output ends the mismatch. I do not want to change any expression. The only goal is that a formatter pass over this file becomes a no-op. I could tweak the formatter configuration to accept the current layout, but that would touch every other file's style for the sake of one benchmark. Hand-wrapping just the over-long lines is also not enough: the formatter would still rewrite the places that are wrapped but inconsistent, such as the hanging .arg chains and the brace layout of rows. So I take the formatter's layout exactly.

Concretely, it breaks before the binary + in the runtime_error message. It puts .arg( at the end of a string literal and moves its arguments to the next line, and does the same for the other messages except the quietEdges return, where it breaks before the second .arg. It breaks before = in the gaps declaration and in the rows array initializer. It expands the measurer lambda body onto its own lines inside measurer(...). The conditional operands in moveOnRow shift to the formatter's indentation.

The care point is that none of this may change meaning. Adjacent string literals that are joined, like the two halves of the moveOnRow messages, must stay adjacent in the same order, with the _s suffix still on the last piece, so the concatenated text is identical. The operator precedence in the shell message is unchanged by breaking before +. The argument order of every .arg call must stay the same, since QString::arg fills placeholders positionally. The lambda in Rig still returns a SndFileMediaDevice with Output::Silent and is still passed with &table. Whitespace inside string literals must not be touched. Only whitespace between tokens changes.

Nothing else in the project should need to change for this. Other files may get the same treatment if they have drifted too, but that needs its own check. Whether the formatter configuration actually produces exactly this layout also needs a check by running it, not by eyeballing.

To confirm, I will run the formatter in check mode over this file and expect no output, and rebuild the benchmark. A meaningful test is that the benchmark's printed messages are character-for-character the same as before. The rows still run in order 1 through 6, the "not measured" and silent-gap texts are unchanged, and a failing shell command still reports "failed: " followed by the command and its standard error.